The Live-family instruments (the RUR and Durovan Live Impact devices) only identify themselves today. Module bootloader exit, bootloader ID and module queries are stubs that return false, and firmware updates are not wired up. Shared protocol-family operations need reach into the base device's stream, commands, package stream, callback and progress state, so these drivers can work for real.

Right now CWzDevice keeps m_pStream, m_pCommands, m_pPackageStream, m_pCallback, m_strProgressSuffix and m_nProductCode as protected members. The one shared Live helper, Identification::IdentifyLive, gets only *this, ReadyCommands(), the mode, the identity, the module-info-valid flag, the info struct and the product code, passed one by one. The stubbed ExitModuleBootloader, QueryBootloaderId and QueryModule send nothing. Moving update and module work into shared family classes (a Live link, and probably an S-record link for Tavenor) means every driver would repeat a long argument list of base members. So I'm adding one protected CWzDevice::DriverParts() that bundles the device reference, stream, commands, the result of ReadyCommands(), package stream, callback, progress suffix and product code. Each driver's Link() then just adds its own traits and per-device state.

DriverParts() is cheap, but it calls ReadyCommands() each time, and each Link() call builds a fresh one. I still need to check that this call has no side effect that matters when it runs before every operation. Any pointer the struct holds has to be read live rather than cached, because the stream can be reopened between calls. The header needs a forward declaration of SDriverParts, and the drivers include device/DriverParts.h. A test should confirm that a Link built from DriverParts() sees the current stream and commands, and that progress is reported through the same callback.